Tests that check a late controller reply is not mistaken for a later answer depend on wall-clock delays and sleeps tuned against short reply timeouts. This makes them slow and timing-sensitive. The fake controller should be able to hold replies back and release them when the test chooses, so these tests become deterministic.

Right now the fake controller's Reply writes the reply at once when DelayMs is not positive. Otherwise it schedules the send after a delay. Tests simulate "the answer comes after the wait" by setting a delay longer than the client's timeout, then sleeping or qWait-ing for it to pass. That ties every such test to timing margins: the timeout has to stay short, the delay a bit longer, the sleep longer still. On a loaded machine any of these can slip. I want the reply kept until the test says so. A Held fault should make Reply capture the send, with port, data, sender and ReplyFrom, into m_held, and then return.

SendHeld then has to run on the peer thread, since m_held and the sockets live there. So I call it through m_thread.Call. I move the vector out before looping so a send cannot disturb the list. The sends go out in order. Header and size faults are applied before the reply is held, so held replies keep them. With this in place, tests can raise DeviceReplyTimeoutMs, drop the sleeps, and pin down that a released stale reply is still ignored by the next exchange.